Case export reads each table's rows in SQLite rowid order. We don't control that value, and it can change, for example when a table is rebuilt or copied. Exports could then list repeated items in a different order from how they were entered. The export should follow the sequence number each stored row carries. That column is bookkeeping and must never appear in the exported XML.

Today `CaseRows` in the export writer selects a case's rows with `ORDER BY rowid`, both for the whole case and per `S_Num`. `IsKey` skips four bookkeeping columns: ID, Version, S_Num and SS_Num. `kTrailingColumn` is 4, the table position, keys included, of the first J-item column that goes after the groups. The tables now hold a stored order column, named by `db::kStoredOrder` and queried as Seq_Num. I could keep rowid and only hide the new column. But the point is a deterministic order we own, so I order by Seq_Num instead. The same switch goes into the other queries that order by rowid: drug, reaction, study, patient, parent, history, summary and the dump helpers.

The new column has to be treated as a key. Otherwise `WriteJItems` would emit it as a J item. Adding it to `IsKey`, which compares case-insensitively through `Named`, covers that. It also shifts the key columns from four to five, so `kTrailingColumn` becomes 5. That only holds if the stored order column sits among the leading key columns in every table definition, and I still need to check the schema. The stored order numbers rows across the whole database, not within one case. So the test helpers that compare or dump case rows must skip it, or round-trips would differ on it. A test should check two things: exported XML stays unchanged and has no Seq_Num element, and rows come out in stored-sequence order.